Saved attachments and raw message copies can land on a name that already exists: an existing file can be replaced, or a symbolic link written through. A half-written file can also sit under its final name. Files should go only to unused names, appear under their final name only once complete, and take names the local system accepts.

The download code is moving to a separate MIME decoder, temporary paths (TempPath, RawTemp) and a start/end step that knows whether a file was written whole. So the platform layer needs a few primitives that refuse to touch an existing name. On POSIX, creation uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0644, so any existing entry makes it fail, a link included. PathExists uses lstat rather than stat, so a dangling link still counts as taken. For the final rename I can't use rename(), because it silently replaces the target. I use link() instead, which fails with EEXIST, then unlink the temporary name. That gives 0, 1 or -1 as the header promises. The Windows side uses MoveFileExA without the replace flag to get the same result.

There are edge cases. link() only works within one filesystem, which is fine if the temporary name sits next to the final one, and that probably needs a look in the callers. If unlink fails after a successful link, both names stay, and I ignore that. LocalFileName is a plain bounded copy on POSIX. Tests should check that creation fails on an existing file, a symbolic link and a dangling link. They should check that rename returns 1 and leaves both files alone when the target exists. They should also check that LocalFileName truncates at outSize - 1, writes nothing when outSize <= 0, and gives an empty string for a null input.